Writing an INI file back drops a UTF-8 byte-order mark it began with. A file whose first line itself starts with those same bytes loses them on the next read. Rewriting a file should keep its mark and all its text unchanged.

The CIniFile constructor checks whether the data starts with the three bytes EF BB BF. If it does, it erases them before splitting the data into lines_, and nothing records that they were there. UpdateFile can only write what lines_ holds, so the mark is probably lost. That is harmless for a plain marked file, but take a file that starts with two marks. The second mark is real text of the first line. After a rewrite it sits at the very start, and the next read strips it as a mark, so the line changes.

I could leave the mark inside the first line, but then SectionName would no longer see a line like "[Define]" as a section, because Trim does not skip those bytes. So I keep a bom_ member set where the mark is stripped, and UpdateFile needs to write the mark first when bom_ is set. The test rewrites both the single-mark and the double-mark file. It expects the bytes to be exactly the same afterwards and Call to still read back as JA1ZZZ.